If the program is killed in the middle of saving its settings, a stray temporary file named after the settings file stays in the folder and never goes away. The next successful save should clear such leftovers, while leaving the user's own similarly named files, such as a .bak copy, alone.

saveAtomically creates the folder and then writes through QSaveFile. QSaveFile links its unnamed file as the target name plus a dot and six letters and digits, and then renames it over the target. A process killed between those two steps leaves that file behind, and nothing ever removes it. Only one copy of the program runs, so any file with that exact shape must be a leftover from an earlier save. I can delete such files just before the next save. I match only names that are exactly the prefix plus six characters, all of them ASCII letters or digits, and I skip symlinks. That way a ".bak" file, or a name with a hyphen like ".ab-xyz", is never touched. The scan has to include hidden and system entries.

The test writes once, plants a leftover with a mixed-case six-character suffix plus two kept files, and writes again. It then checks that the leftover is gone and the kept files survive. A check that uses only the ".bak" file would not catch a matcher that is too loose, which is why ".ab-xyz" is there too.